Every time the late-reverb view redraws, it builds a fresh feedback delay network and new sample buffers. That means heap allocations on each idle redraw, even when nothing but the settings changed. Redraws should reuse what they already have and allocate only when the sample rate changes.

Right now OnIdle constructs a CFDN on the stack from State each time the late tail is stale. UpdateImpulse2 then clones it and allocates impulse, left and right vectors of 3 × FilterLength samples. UpdateImpulse allocates its own vectors in the same way. The CFDN constructor probably sizes its delay lines, so each redraw pays for several allocations. I want the GUI to keep one network and reuse it. For that, CFDN needs a way to return to the state a new instance would have, silent and settled at the given feedback, gain and cutoff, without reallocating. Restart does this. It zeroes each line with std::fill, clears the filter state X1/X2/Y1/Y2 and Positions, sets both Current and Target to the new values so nothing ramps, and lets SetCutoff recompute the coefficients.

Reusing only works when the rate is unchanged. The line lengths depend on SampleRate, so the GUI rebuilds the network when GetSampleRate differs. A test should check that Restart followed by an impulse gives the same output as a freshly built CFDN with the same settings, including after the network has already processed signal.